The UI runtime has no keyboard focus. Enter and Esc only reach the default and cancel buttons. Tab, Shift+Tab, the arrow keys and Space do nothing to move between controls or press them. A player who cannot use a mouse is stuck on screens that offer only buttons and option groups. I want classic-toolkit focus behaviour on every screen. Test scripts should be able to send these keys as Tab, Shift+Tab, Space, Left, Right, Up, Down and F1 to F12, and read a screen's focus.

Today the runtime header declares kEnter and kEscape as its only key constants. keyPress hands Enter to an enabled default button and Esc to an enabled cancel button. Every other key goes straight to the screen's own handler. Nothing tracks which control is current, so there is nothing for Tab to move or for Space to press. I'll move the key codes into their own keys header. That way the script driver and the recorder can share one table of key names instead of the driver parsing and the recorder writing "Enter" and "Esc" by hand.

The screen stores a focus holder. The runtime resolves the actual focus on demand through a public focus(screen) query. The stored holder can become disabled, hidden or moved out of the window. If I chased those changes and moved the holder eagerly, focus would never come back to it when it becomes usable again. Instead, focus rests on the next control that canFocus, and within an option group the selected option stands for the group. canFocus admits only buttons and option buttons that are visible, enabled and withinReach on an open screen. That is why withinReach becomes public next to it. Clicking such a control makes it the holder. Closing the screen or removing the control clears the holder.

Enter keeps its priority: the game's default button wins. When a screen has a default button, even a disabled one, Enter stays the game's. Only on screens without one does Enter press the focused button. The private helpers focusKey, moveFocus and moveInGroup handle Tab, the arrows and Space. Tests should check that focus starts on the first stop and falls back and returns. They should cover option-group arrows, Enter with and without a default, the "focus" property, and the driver's new message for bad keys such as F0 and F13.